Media chat settings are not applied when the multi-chat handler is constructed, so the chat library starts without them and co-hosting can run on unconfigured defaults. Settings should be in effect before the library is created, so every session starts configured.

Right now the CMultiChatHandler constructor connects to VelaRunoMessage's signalReceiveMessage and then calls Tandro::ITandro::create(this). If create returns null, it builds a message saying the media chat library did not start and co-hosting is off. Nothing pushes media chat settings to the library before it is created. If the library reads its configuration when it is created, which is probably the case, any settings applied after create come too late.

I'll include the settings header, MediaChatSettings.h, and call an applyMediaChatSettings step right before create. I won't put it after the null check or in a later callback, because that would miss the create step itself. The new member has to be declared in the header and implemented. It should cope with missing or default settings, and it should run even when create later fails. A test should check that configured values are applied by the time create runs, and that the create-failure message still appears.